Checking that every node of every internal boundary lies inside the external boundary is slow on large models. Each hole node is tested against the whole exterior polygon, so the cost grows with the number of hole nodes times the number of exterior nodes. The check should give exactly the same inside/outside answers and the same error 1175 messages as now, but run fast enough that models with long exterior boundaries and many holes do not stall during "sorting boundaries".

Today OrientBoundaries walks each boundary, accumulates its signed area and, for every boundary after the first, calls PointInPolygon on each node against the exterior's Ibnd[1] vertices. That call looks at every exterior edge, so the containment check is quadratic. I will index the exterior once, before the first hole (when b becomes 1), into rows of height with BuildPolygonRows. Each row lists the edges whose heights meet it. PointInRows then counts ray crossings over only the current row's edges. I am not inventing a new test. It uses the same rounded crossing rule as PointInPolygon, and the header promises the same answer, so the Fail 1175 messages and their conditions stay unchanged. A uniform grid or a sort by x is possible, but rows match a horizontal ray exactly, and the mesh grid's exterior rows follow the same idea.

I build the rows after the exterior has been oriented, because b == 0 may reverse it first. The rows therefore see its final node order. Their blocks are counted to the run, with code 1149 if allocation fails. If a Fail happens partway through, the run reclaims them, so the early exit needs no cleanup. I free them only when Nbnd > 1, since with a single boundary nothing is built. A test should compare PointInRows with PointInPolygon on points that lie on edges, on vertices, and at the polygon's lowest and highest y. It should also cover a degenerate exterior whose height is zero, and confirm that an outside hole node still reports 1175.